The chamber window reaches the main window through a private helper header shared by its source files, and the main window's accessors `Col()` and `Size()` don't say what they return. I want the chamber code to use the main window directly, with clearer names: `SetWindow()` for the set window and `SizeDialog()` for the size dialog.

Today each chamber-window source file includes a shared helper header and calls its `mainWindow()` to get at the main form. `showName` then uses `m->Col()` to rename the chamber's row in the set window. `Col()` reads like a column, and `Size()` is easy to confuse with a widget's size. I'll have these files include `shell/frmmain.h` and call `frmMain::instance()`. This file also needs `editor/atmospherering.h`, which probably came in through the shared header. I'll keep the null check on the instance. `Col()` becomes `SetWindow()` and `Size()` becomes `SizeDialog()`, each still created once on first use.

Every caller has to follow: the main window's cave add, delete and move code, the size prompt, the chamber size tab, and the tests for end-to-end editing, text boxes, list operations and the set window. Those tests should keep pinning that `SetWindow()` returns the same window each time, even after it is closed and shown again. A rename test should confirm the row name and the caption both update.